The fuzz harness that plays a scenario script with recorded input lets files build up in its working folder from one run to the next. Whatever one input's script saves is still there when the next input runs. A crash found this way may therefore not reproduce when its input is replayed alone, and the growing folder makes every file-name lookup slower. Each run should start from the same known folder contents, so that a finding depends only on its own input and lookups stay cheap.

Right now the harness enters the fuzz folder through piko::InFuzzFolder and calls MakeFolderOnce, which a static flag guards. On the first run only, it writes the small bitmap under a.sb1, mask.sb1 and anime.sb1, plus the masked sub.st1. After that, every run writes its own masked scenario as start.st1. Nothing is ever deleted. Any file a script creates, such as a save or anything else it can write, stays behind for every later input. Behaviour then depends on run history. The header comment even mentions a save and a font folder that the harness never writes itself, so that part is out of date.

I want one step at the start of each run that empties the folder and writes the fixed files again, including start.st1 from the masked scenario. That is simpler than tracking which files a script might create and deleting only those. I'll iterate the directory and call remove_all on each entry so subdirectories go too. I'll pass an error_code and ignore it, because a failed removal should not abort the fuzzer. The bitmap and the masked sub-script never change, so I'll build them once as static constants and only redo the file writes. The header comment needs rewording to list only what the harness now provides: pictures and a sub-scenario.

This relies on "." being the fuzz folder once InFuzzFolder has been constructed, so I need to check that it really changes the working directory. Otherwise this would wipe the wrong place. To test it, run one input that saves a file, then a second input that checks for that file. The second run should not see it. Also check that a.sb1, sub.st1 and start.st1 exist at the start of every run.